Delivering a payload to plugins costs more than it should on 32-bit x86. Every plugin call updates a 64-bit call counter with atomic stores, and on i386 each such store is expensive. The per-call bookkeeping on this path should be as cheap as a plain store. Narrowing the counter means call numbers will eventually come round again. When that happens, a release recorded against an old call must never match a new call that gets the same number, or a plugin that keeps its buffer would lose its hold. Tests need a way to drive the numbers to the wrap point.

Right now `callWord` is a 64-bit atomic. `BeginCall` makes it odd and `EndCall` makes it even, and a `Release` reads it seqlock-style together with `callHolder` and `deliveryData`. If a release removes the hold of the call in progress, it records that call's number, and `EndCall(true)` checks `releasedCall == call` before putting the hold into the map. On i386 every 64-bit atomic store goes through the x87 unit. I want `callWord` and `callSequence` to be 32 bits, and I want `BeginCall` and the common `EndCall(false)` path inline in the header so the delivery loop makes no out-of-line call. The retain path stays behind the mutex, so I split it out into `EndCallLocked`.

With 32 bits, `callSequence` wraps after 2^32 increments, which is 2^31 calls. It always lands on 0 in an end step, because end values are even. A call that released and then did not retain leaves `releasedCall` set. A later call with the same odd number would then match it and wrongly drop a retained hold. So the step that wraps must clear `releasedCall` to 0, which no call uses. Only the mutex guards `releasedCall`, so this can't happen on the lock-free fast path. The inline `EndCall` therefore takes the plain-store route only when `callSequence + 1 != 0`. Otherwise it falls into the locked path even when not retaining. There I compute `released` before clearing, so the current call still sees its own release. `Release` must also read `call` as 32 bits. Putting `deliveryData` and the call words on their own cache line keeps them away from the mutex that releasing threads write.

A test should start the counter near the top, release during a call that then does not retain, and run calls across the wrap. Then it should reset the counter to the same number, retain, and check that the hold survives and a later release finds it. That needs a test hook that sets the call number between deliveries.